Loading a long conversation does all of its answer-reading on the client's strand. That includes the check that a 2xx body's "ok" is not false. The cost grows with the conversation and holds up everything else queued there. The check and the reading should happen away from the strand, and the result should be the same.

Right now requestRaw throws on any status outside 200–299. On a 2xx it then calls saysNotOk on the body, still on the strand. That function lives in this file's anonymous namespace, so only code in this file can reach it. Conversation::load then parses the same body with readConversation, also on the strand. For a long conversation both passes cost more as the conversation grows. I want the caller to be able to take over the ok check and run it together with its own read on a separate executor.

I'll add an opt-in flag to PipelineRequest. When the caller sets it, requestRaw skips saysNotOk. The status check stays, and so does the generation check that follows it. Every other caller keeps the current behaviour by default. saysNotOk moves out of the anonymous namespace and gets declared in the shared header, so the off-strand reader can call it.

Tests should pin down three things. A 2xx with "ok": false must still raise the same error when the caller does the check. Callers that don't set the flag must be unchanged. And when the reply is unchanged, the held snapshot must be announced again.